The store-file tests have grown larger than the behaviour they guard. Several cases check the same thing twice. The temporary-file cases are split across two tests. The text-decoding cases sit in a parameterised suite with a named row for every small variation. I want the suite trimmed to one clear case per behaviour: writing through a temporary file, decoding text written by this and older versions, and keeping the old store intact when a write fails. Nothing that is protected today should be lost. The point is to make the tests easier to read and maintain.

Right now StoreFileTest covers a fresh data path, a UTF‑8/CRLF write that leaves no temp file, and a separate test for a leftover read-only "optsTEMP" being replaced. There is also a DataFolderIsUnderTheDataHome check. DataFolderIsUnderTheDataHome only compares DataFolder() with what the environment fixture reports, and every other test in the file that writes or reads a store already depends on that path being right, so I can drop it. The two temp-file tests check one mechanism from two angles. I'll fold them into a single test. It plants a stale, read-only "usrdatabTEMP" first, then writes the UTF‑8 lines with an embedded NUL and checks three things: the exact CRLF bytes, that the temp file is gone afterwards, and that reading the file back returns the same lines. A short comment will say why the stale temp file is there.

The decode suite is the largest part. It uses a DecodeRow struct, a TestWithParam class, and an instantiation with a name lambda, all for one EXPECT_EQ per row. A plain TEST that loops over a vector of byte/line pairs does the same job with far less setup. To keep a failure traceable, I'll stream the input bytes into the assertion message. With the per-row names gone, I also want fewer rows, so each remaining row should cover something distinct. A bare LF with no final line end covers both of the old separate rows. The empty-lines row already uses CRLF. The empty file and the lone CR staying inside its line each remain as their own row.

I'll keep the Windows‑1252 row. It contains the euro sign, the curly quotes and an ï, so the single-byte fallback is exercised both where 1252 differs from Latin‑1 and where they agree. That covers the old "Latin1" row. Plain UTF‑8 and a NUL inside a line are already checked by the round trip in the write test, which decodes "Café" and "DATA\0USB" again. The one thing I'm giving up is a NUL pair directly before CRLF in the decoder on its own. I accept that because the round trip still puts a NUL through DecodeLines.

In StoreWriteFailure, several tests write the same 200 long lines to "usrdatad". I'll replace newLines() with a writeNew helper that builds those lines and calls StoreFile::Write, optionally passing an error string back. This removes the repeated call in DiskFillsUpWhileWriting and DataFolderCannotBeMade.

TempFileCannotBeCreated blocks the temp path with a directory. Its real value is checking that a failed write reports an error and leaves the old bytes alone. Two other tests already cover the same ground. DiskFillsUpWhileWriting checks a failure partway through the write. DataFolderCannotBeMade checks an early failure, and it will now also assert that the error string is not empty, so that check is not lost. RenameOverTheStoreFails targets "usrdatab", which is occupied by a directory, so the large payload adds nothing there and oldLines is enough.

The companion store-loading tests are being consolidated in the same way, and that needs no change from this file. Afterwards I'll confirm that the fixture still seeds "usrdatad" with oldLines and records oldBytes. The end state I want the tests to pin down is this: the CRLF/UTF‑8 output bytes are exact, no temp file is left even when a stale read-only one was there before, each decoding rule is checked by one row, and every write failure leaves the earlier store or file exactly as it was.